The renderer lights every face the same way today. There are no dynamic lights, no shadows cast from them, and no ambient occlusion. Scenes that hold lights should light the faces around them. The first few lights should cast shadows from the geometry that casts them. Ambient occlusion and similar post-processing should be available when presenting. All of this has to degrade gracefully. A driver that cannot build a lit shader, the shadow pass or the post-processing should still show the scene as it looks now, with a message printed, and should not fail at startup.

Right now a face program is picked by three switches: true colour, texture filter 0..2, and framebuffer fetch. `variant_index` packs these into 12 slots, as (true_color ? 6 : 0) + filter*2 + fetch. `build_face_program` turns the switches into defines that it inserts after the shader's version line, and it binds the samplers `pages`, `backdrop` and `pages_filtered` to units 0–2. At init the renderer builds only the plain program and, when the driver has the fetch extension, the fetch program. Presenting is a plain blit of the target to the window.

For lights I add a fourth switch, `lit`. It becomes a `GV_LIGHTS` define in the fragment shader, and the index gets a +12 term, so it spans 24 slots. `face_variants` and `face_variant_failed` need to be at least that large in the renderer's struct, and I must check where they are declared. The lit program also samples two more textures, `occluders` and `shadow_atlas`. I bind them to units 3 and 4 once, when the program is built, the same way the existing samplers are bound. The draw loop then has to unbind units 4 and 3 along with 0–2 at the end, so nothing stays bound. Making `lit` a define keeps the unlit programs exactly as they are, and it avoids a runtime branch in every face.

Fallback needs care. Today a failed variant returns 0 for fetch, or else the console program. With lights, a failed lit variant should first fall back to the same look without lights, because losing lights is better than losing true colour or the filter. That means a recursive call with `lit` false, which then follows the old fallback rules. The failed flag is per index, so the message prints once. The recursion cannot loop: the inner call has `lit` false and never recurses again.

The ambient occlusion, composite and shadow programs are optional. I build them in one helper at the end of init, inside the existing try block, so bad_alloc is still handled. AO only makes sense together with composite. So composite is built only if AO built. If composite fails, AO is deleted and zeroed, and "Ambient occlusion unavailable" is printed with the log. If either pass fails to build, the composite framebuffer and its fullscreen vertex array are never created. The shadow program gets its own vertex array and buffer, with one vec3 attribute at location 0. If it fails, I print "Shadows unavailable" and return, and `renderer_shadow_count` sees `shadow_program` as 0. None of these failures make `renderer_init` fail. The log is cleared between the two builds so each message carries only its own errors.

For presenting, `renderer_present_retained` first tries `renderer_composite`. If that returns true, I rebind the default framebuffer and return. Otherwise the existing blit runs unchanged. This keeps the plain path as the default whenever post-processing is off or cannot run.

Tests should cover several things. `variant_index` should stay distinct and in range for all 24 combinations. A lit variant that fails to build should return the unlit variant of the same look, and it should not retry the build on the next call. A fetch request without fetch support should still return 0 even when lit. When the AO or composite build fails, `ao_program` should end up 0 and presentation should fall back to the blit. When the shadow atlas is deliberately broken through the `renderer_break_shadow_atlas` hook, the shadow pass should return 0 and drawing should continue lit but without shadows.